Two things go wrong when the editor is stopped with SIGTERM. First, in headless service mode, if the project cannot be saved at the stop (for example, the project folder is full), the service should report it and exit with a failure status. Without that, the supervisor and the logs both record a clean stop. Second, the windowed editor should treat SIGTERM like a normal quit: save the project with its values and the report copy, release the project lock, and exit with status 0. Both behaviours need end-to-end coverage on the real process.

The headless service tests already start the editor as a child process, wait for it to come up, and check its output and exit status. They cover the happy paths and a refusal to run without a project or on a locked one. Nothing checks what the process does when its final save fails, and nothing checks how the windowed editor reacts to a signal. Those are the two gaps I want to close at the process level. Document-level tests of failed saves are not enough, because a service manager only sees the exit code and the printed line.

For the failed stop, I reuse the FullFileSystem helper that the document tests now use. It makes the project folder unwritable, either with a real full mount or, when mounting isn't possible, probably with a file-size limit (the document test expects ENOSPC or EFBIG depending on full.Mounted()). A limit like that would apply to the test process too, so I create it before StartEditor, which lets the child inherit it, and call LiftLimit straight after. The test then polls the child's output for "Running without windows" within a 20-second deadline. That poll only waits for readiness and does not time anything. After it, the test sends SIGTERM and expects exit status 1. The output must also contain "System: Error: The project could not be saved to '" followed by the full path of KelLuventoData.xml. Checking the exact path keeps the line from matching some unrelated error.

For the windowed editor, I first prepare the project in-process. I open it, set the Red data point of the first installation to 55.5, turn off connect-at-start so the child doesn't go looking for a broker, and close it. Then I delete LuventoReport.xml, so that if the file exists afterwards, the SIGTERM close must have written it. The child runs with /UserEdit, the project's registry string, the private user and machine registry files, the offscreen Qt platform, and the WebEngine sandbox disabled.

Knowing when the windowed editor is ready is the tricky part. Out() is empty there, and the obvious probe would be to try taking the lock. But that probe could win the race and grab the lock the editor is about to take. So I add a small HoldsFlock helper. It stats the .lock file and scans /proc/locks for a FLOCK line containing ":<inode> ", which is the tail of the maj:min:inode field. Matching on inode alone ignores the device, but within one test folder a collision is unlikely enough to accept. The deadline is 30 seconds, and a timeout fails with the child's stderr.

Once the lock is held, the test sends SIGTERM and expects status 0 within 30 seconds. It then checks four things: the report file exists again, a fresh document can open the project (which proves the lock was released), there is exactly one installation, and its Red value reads back as 55.5. The value check shows the close really saved, rather than just exiting.

These tests pin down behaviour that must live elsewhere. The service's stop path has to turn a failed save into a red System line and exit code 1, probably by using the close's result or GetLastSaveError. The windowed application has to route SIGTERM into its ordinary quit path. Those pieces still need a look in the service and application code. The new includes are sys/stat.h for stat and the FullFileSystem header.